Reading pinyin from the tables is handled ad hoc. Several places lower-case the letters with their own hand-written loops, and only some of them drop stray spaces. Nothing can take a tone-marked letter and report which plain letter and tone it stands for. So there is no way to check that the marked spelling we write, including ü and the marked m and n, reads back as the same letter and tone. I want one shared, tested behaviour for normalising pinyin letters and for reading a leading marked letter, so the display, token and speech paths cannot drift apart.

Right now LookupReading lower-cases CurPinyin with an inline A–Z loop. SpokenSyllables repeats that loop and then keeps only a–z. ReadingToken has a third copy that also skips spaces. I'll add three helpers in the engine's text header. AsciiLower handles one byte. PinyinLetters lower-cases and drops spaces. LeadingMarkedLetter decodes the first UTF-8 character and returns its base letter and tone. I'm keeping LookupReading on plain AsciiLower because it only lower-cased before, and I don't want to change what CurPinyin holds. ReadingToken and SpokenSyllables can use PinyinLetters. SpokenSyllables already throws away everything outside a–z, so its output should stay the same. The UTF-8 decoding that dictgen carries privately moves to a shared engine unicode header along with an IsHan check, so the engine can decode marked letters without a second decoder.

The tests have to cover both directions. For each of a, e, i, o, u and v with tones 1 to 4, the output of MarkedPinyin (followed by "ng") must read back as that letter and tone. The fixed cases cover ǘ, plain ü as v with tone 0, ḿ, ńg and ǹ read as m or n, and ǎo where only the first character counts. The negative cases matter as much. A plain "a" and an empty string give nothing. A lone lead byte "\xC3" is truncated and must be rejected, not read past the end. A marked letter after an ASCII one is not leading, so it gives nothing too.

For PinyinLetters I'll check that mixed case and spaces collapse to "zhongguo". Non-ASCII bytes such as a Big5 pair must pass through untouched. The AsciiLower checks sit on the range edges: '@' and '[' are just outside A–Z and must stay as they are.